The reader only hands calendar events back bundled into the full finishRead result, and reading them goes through the shared state it keeps. A caller that needs only the events in a date window (say, a calendar view) cannot ask for just those. Allow such a request, with either end optionally open, without disturbing the events already held, and report failure clearly.

Today the reader's slots are the three startLectura overloads. The only signal is finishRead, which carries the shared woman map, a list of datosEventos and a bool. The private leerEventos(db, desde, hasta) returns nothing, so it probably fills the reader's own event state, and filtrarEventosPorFecha narrows a query's rows into a list of ints. A caller wanting a date range of events therefore has to go through a read that touches the stored events and comes back with the whole bundle. I am adding a separate slot, startLecturaEventos(desde, hasta), with its own answer, finishReadEventos(list, failed). This keeps the held events as they are and keeps finishRead's meaning unchanged.

The work goes into leerEventosEntre, which fills a caller-supplied QMap keyed by quint64 and returns false, after logging, when a statement fails. The map keying lets me emit the events in ascending indexDB order. The edges need care. Both bounds are inclusive. A null date leaves its side open. Two null dates must return every event, including ones whose stored date cannot be parsed. On failure the signal carries an empty list. I still need to check whether filtrarEventosPorFecha can be reused for this or whether its handling of open ends differs. Tests should cover the inclusive bounds, open ends, unreadable dates with both sides null, the order, the failure path, and that the held events are untouched.